The auto-crew tests only catch friendly fire by checking whether the designated slot is ever 5 or above. That misses the case that matters: a click on an echo designates the highest slot under it. A friendly flying beside the chosen hostile can therefore be designated without being fired at, or fired at without being caught by the right check. The tests should count actual missile launches at friendly aircraft (slots 5 to 7, which answer IFF) and require that there are none.

Right now DestructionLog only counts kills. It does this by watching the missile's phase go from Burst back to the launcher with the engaged slot moved out, then crediting a hostile or a friendly kill by that slot. The soak and engagement tests each keep their own counter, which goes up whenever State.TargetDesignated is 5 or more. Designation is the wrong signal. A friendly sitting beside the crew's hostile can be designated by the click and then correctly held, or a launch could follow a different path. What we actually want to forbid is a launch at a friendly.

So I'll give the log a friendly-launch count with a FriendlyLaunches accessor, and Observe will update it every tick. It counts the tick where the phase enters kPhaseSettleGyro from some other phase while State.TargetTracked is 5 or above. Both tests then drop their designation counters and assert the new count is zero. A new engagement test should put slot 5 in formation with hostile 4. It should check that no launch goes at the friendly, that no friendly is destroyed, and that at least one hostile still falls.